Filling the result grid with a long draw history grows its text storage a piece at a time, with repeated reallocations. Once the chart is built, the storage may also keep more capacity than its texts need. A long fill should allocate its text storage once and at the right size, and a finished chart should hold no spare text memory. Callers also need a way to ask whether any rows have custom heights.

ResultGrid keeps every text in one byte pool, pool_, and finds each text through an offsets_ array: viewOf reads the span from offsets_[id] to offsets_[id + 1]. Texts come in one at a time through internNumber and addUnique, so a chart with many draws probably makes both containers grow in steps. The caller already knows how many labels it will add and how long they are, so I will add reserveTexts(count, bytes) to size both containers before the loop. I will also add squeeze() for the caller to run once the chart is complete, which gives back whatever the pool holds beyond its texts. This is better than guessing a growth factor inside addUnique, because only the caller knows the totals. reserveTexts should add to what the pool already holds, so a second call or a pool with existing texts must still reserve correctly.

I am also adding hasRowHeights(), true when rowHeights_ is not empty, so code that lays out or saves rows can skip looking up each row when no height was set. I will tidy the alignment comment while I am in this file. Tests should check that reserving and then adding the exact texts leaves viewOf and textOf unchanged, that squeeze changes no text, and that hasRowHeights starts false and becomes true after setRowHeight. The fill code that calls these still needs a look.